The launcher's end-to-end tests check that the GIF demo picture is shown, but nothing checks that it actually animates. A build could freeze the picture on its first frame, or repaint areas of the window outside the picture on every frame, and the suite would still pass. I want an end-to-end check that, with the demo picture in place, the window content changes over time inside the picture's box and stays pixel-identical everywhere else. Builds without the GIF module should skip this check rather than fail it.

The existing GifPictureIsShownAndNothingIsReported test copies the demo GIF next to the launcher, starts it, and inspects the colours in a single capture. A static check like that cannot tell a running animation from a still frame, and it cannot catch stray repaints. The only way to observe animation from outside is to capture the window twice, some time apart, and compare the two captures.

I will copy demo/picture.gif into the working directory and start the launcher as the sibling test does. Then I dump the window with ImageMagick's import as raw 8-bit RGB. The window is 514 by 354, so a full dump is 514 × 354 × 3 bytes. I first use Eventually to wait until a dump of that size appears, which tells me the painter has drawn. After that I sleep 300 ms, take one shot, sleep another 300 ms, and take a second shot. At a 100 ms frame delay that spacing spans three frames. I count every pixel whose three bytes differ between the shots and classify it by whether it falls inside the picture rectangle. That rectangle starts at left 64 and top 251, after the shift up by the advert label's height, and is 437 wide and 86 tall, with half-open bounds. The test expects some changed pixels inside and none outside.

There are edge cases. If the animation's loop happened to land on an identical frame at both shots, the inside count would be zero. The 300 ms spacing probably avoids that for this demo, but it is worth keeping in mind. A caret, hover effect or other live element outside the box would make the test fail, which is intended. Without PELLISTO_LAUNCHER_GIF the test skips. Both size assertions guard the byte comparison against short or failed captures.